When the text database is shortened or rewritten during an import run, a batch whose lines can no longer be read fails. The failure report does not say which lines were already kept. Users need the report to say so, so they can tell what made it into the database.

Today the header comment says a batch fails when the database refuses a line or when its lines cannot be read because the text was cut shorter or rewritten. The failed batch is rolled back and reported after the previous batch's commit, and the run ends with earlier batches kept. Nothing checks a batch against the text as it was loaded before handing it over, so a rewrite could go undetected. The failure text also gives no hint of how far the committed work reaches. I want each batch checked against the loaded snapshot before hand-off. That check probably belongs in LineList::Reader, which owns the loaded text, and not in the worker, which only sees lines.

The failure message should then name the lines that were kept. That is everything before the failed batch's first line. If the first batch fails, nothing was kept, and the message still has to read sensibly. Ordering and rollback stay the same. Tests should cover a file truncated mid-run and a file rewritten with the same length. In both cases kMsgBatchFailed should fire once, after the prior kMsgBatchCommitted, with the right kept-line range in its text.